The window code uses bare magic numbers and loose local constants for shared things. Font slots are passed as raw integers like 2. Each window names its own type constant. Button ids that mean the same thing, such as "create", "cancel" and "discord", are declared per file and can drift apart. The Create and Avatars dialogs should refer to one shared meaning for the create button, fonts should be named, and each window should state its own type id.

Right now Create::Build sets typeId from WindowType::Create and picks its font with core->GetFont(2). That 2 says nothing about which font it is. The create button uses a CreateButton id, and Avatars has its own CreateButton for its matching button, which opens the Create dialog. The two dialogs belong together, so they should share one definition. I'll move that id into a small front-end header, windows/front/frontbuttons.h, as FrontButton::Create. Create and Avatars both include it. I'll use that name in AddPushButton and in the OnCommand switch, and in Avatars also in the Enable calls that grey the button out once the avatar limit is reached.

A global ButtonId entry is another option, but "create" only means something on the front screens. Cancel and Discord are different because they show up across the toolkit, so those go into ButtonId. Trade and Status drop their local ids to match. Fonts become FontId::Text and FontId::Small, and typeId comes from a per-class TypeId. I still need to check that each class declares TypeId with the same value as before. The new shared create id must not clash with MaleButton or FemaleButton in Create, or with PlayButton or DeleteRestoreButton in Avatars. A test should confirm that clicking create still submits in Create and opens the dialog in Avatars.